The scripted dialogs test double, ScriptedDialogs, lives in the production UI library (suiteui) even though only tests use it. It should live in the test-support library so that shipped code carries no test doubles. Every test that uses it has to refer to it from its new home.

Right now this designcalc test file includes suiteui/dialogs.h only so that its fixtures TalisetDesigncalcTest and TalisetDesigncalcFiles can hold a suiteui::ScriptedDialogs member. That fake records and answers dialog calls, and it is test-only code. It belongs in suitetest next to window_test.h, not in the UI library that real applications link. I'm moving the class into a suitetest/scripted_dialogs.h header and the suitetest namespace. In this file that means swapping the include and renaming both members. The suiteui/dialogs.h include can go here because nothing else in the file seems to need it, though I'll confirm the file still compiles without it.

Many other test files hold the same member, so each of them needs the same rename and the new include. Some of those keep suiteui/dialogs.h because they still use other things from it. In the Session helper, the member is named dialogs_. I'm not changing any behaviour, so the existing tests passing unchanged is the check.